When two workstations post at nearly the same moment, a vendor payment fails outright with error 70 (permission denied). This happens because another workstation's payment or ticket save has TICKET.DAT or VENDOR.DAT briefly locked. Those other writers hold the files only for an instant, so the clash is transient, yet the user gets an error and has to start the payment again. Payment posting should wait out a short conflict of this kind and then go ahead. It should still report error 70 when the lock persists for more than a few seconds, or when the failure is of a different kind.

ApplyPayment opens TICKET.DAT and VENDOR.DAT as RecordFile objects with Access::ReadWrite and Share::LockReadWrite, so no other program can touch them between the read and the write. The constructor throws a RuntimeError when the open fails. If another workstation is in the middle of its own payment or ticket save, the open fails with permission denied and the error goes straight up to the user, even though that other writer would have let go of the file almost at once.

The fix is to retry that open, and only that open. I'll add a helper in the anonymous namespace that keeps trying to construct the file until a deadline three seconds ahead, measured on steady_clock so wall-clock changes can't distort it, sleeping 20 ms between attempts. It rethrows right away when the RuntimeError number is anything other than err::PermissionDenied, and it rethrows the permission error once the deadline has passed, so error 70 still reaches the caller when the lock is real. A RecordFile is built in its constructor and the retry happens inside a loop, so the helper fills a std::optional<RecordFile> with emplace. Back in ApplyPayment I bind references named ticket_file and vendor_file to the held objects, which leaves the rest of the function untouched. That needs the chrono, optional and thread headers plus runtime_error.h.

Edge cases. The tickets file is held first, so the vendor retry happens while tickets is still locked. A workstation that takes the two files in the opposite order could leave both sides waiting until one of them times out. The timeout limits this but doesn't stop it, so it's probably worth checking which order the other writers use. If the vendor open finally fails, tickets_held is released when the optional goes out of scope during unwinding. An emplace that throws leaves the optional empty, so the next attempt starts clean.

A test should hold VENDOR.DAT locked from a second handle for a short time and check that the payment then succeeds. It should also hold the lock longer than the timeout and check that permission-denied is raised. Finally, it should point at a missing folder and confirm that kind of error comes back immediately, without any retrying.